The connection drawing and connection point tests create both end shapes inside the argument list of a single call, as in Line(Box(0, 0), Box(100, 0)). C++ does not fix the order in which function arguments are evaluated, so which box is created first depends on the compiler. The square arrow check also assumes the arrow is the third rectangle drawn. These tests should give the same result with every compiler and should not depend on where the arrow falls in the drawing order. They should still check exactly what they checked before.

Many tests in this file, and in the connection points tests, build a connection with one nested expression such as Line(Box(0, 0), Box(100, 0)) or Line(Box(0, 0), Box(100, 100), csSides). Each Box call adds a shape to the tree, so creating it has side effects. Because the standard leaves the evaluation order of function arguments unspecified, one compiler may create the "from" box first and another the "to" box. The connection itself still gets the right two shapes. What changes is the order in which they sit in the tree, and probably their generated names and their drawing order too. Any test that reads the canvas log by position, or relies on which shape came first, then depends on the toolchain.

The fix is simple and leaves the test logic alone. In every affected test I create From first and To second as named locals, then pass them to Line. That puts the shapes in the order the coordinates already suggest. I do this everywhere the pattern occurs, not just where a failure has shown up: the straight line, sides, end arrow loop, start arrow, box arrows, off-screen, hit testing, handles, handle colours and curve tests here, plus the matching tests in the connection points file. Otherwise the same trap stays wherever ordering happens to matter today.

BoxArrowsAreSquaresCirclesAndDiamonds needs more than reordering. It looks up the RectangleWithZ call at index 2 and expects "RectangleWithZ(97,7,103,13,0)". That silently assumes the two boxes paint their own rectangles first and the square arrow comes third. The test is about what the square arrow looks like, not about where connections are painted relative to shapes. So I collect every RectangleWithZ entry from the paint log and check that the expected string is among them, wherever it appears. A nearby comment will say so. The circle and diamond checks only look for the first EllipseWithZ and the matching polygon, which the boxes probably do not produce, so I leave them as they are.

One edge case: the looser search could in principle match one of the boxes' own rectangles. The boxes are 40 by 20 at (0, 0) and (100, 0), though, so a 6 by 6 rectangle at (97, 7) can only be the arrow. I also keep the call that sets the size to 6 before the style, because that size is what produces those exact coordinates.

The expected values elsewhere stay the same: the red line segments, the arrow polygons for each direction, the Clicked results at (102, 12) and (37, 7), and the hit distances. I only change how the shapes are set up. If any expectation had to move after fixing the order, that would mean the old value only held under one evaluation order, and I would want to understand why before accepting a new number.

The point for the tests to pin down is that From is always created before To. Every existing assertion should hold unchanged under that order, and the square arrow check should pass whatever the paint order of shapes and connections is. Running the suite with more than one compiler would confirm that no result now depends on evaluation order. I should also grep the rest of the test code for other nested calls that create shapes inside a single argument list.